Number fields loaded from stored reports can carry absurd display widths or decimal counts, such as a width of 0xFFFFFFFF or 255 decimals. Formatting such a field should still produce bounded text that fits what a field can show. Today those values are trusted as they are.

FormatNumber reads displayWidth and displayDecimals directly into int width and dd. A width of 0xFFFFFFFF cast to int turns negative or huge, and 255 decimals feeds straight into padding and precision. These values come from stored reports, so nothing guarantees they are sane. I plan to clamp both to kMaxFormattedText where they are read, in that one place. The other choice would be to check lengths in each style branch, which is easy to get wrong. Clamping displayWidth as uint32_t before the cast avoids the sign flip. Callers probably still size their buffers assumptions around that same limit, which needs a look.

The test should build a field with width 0xFFFFFFFF and 255 decimals and check that the output is at most 254 characters. It should cover several format codes: 5 with 1e30, 2 with one third, and 1 with 12345. It should also go through FormatFieldValue with code 7 and a real value pointer, into a 600-byte buffer, and check the returned length.